The ZKTeco clock client lives in the platform layer, but only the ZK device family uses it. As a result, every test fixture and the comms wiring must build a ZkClient and pass it to registerFamilyBranches. That leaks a device-specific dependency into generic code. The ZK family should own its client, so callers stop building and passing one.

Today this fixture includes the platform ZK client header and holds a platform::zk::ZkClient member named zkClock. It hands that member to comms::registerFamilyBranches next to the exchange, result files, cloud and template push. Nothing else in the fixture touches zkClock, so it is only plumbing. The comms side keeps its own m_zkClock and exposes it through zkClock() so the clock service tools can remove administrators. Moving the client under devices::zk lets ZkFamilyBranch construct its own client by default, while a second constructor still accepts an injected ZkSdkInterface for tests against the VF series simulator. The service tools can then reach the branch through families() rather than through a raw client accessor.

For this file, I drop the include, the member and the fifth argument, and the call fits on one line. The same edit is needed in the other fixtures that build the peers list. The ZK tests switch to the devices::zk namespace. Tests already covering administrator removal and clocking collection should still pass through the injected client. Whether lastFaceDeviceKey has a new home still needs a look.